Writing model values as trimmed number text is too slow on large outputs. Every finite value goes through exact big-number rounding. The first call also builds a decade table at run time, and every later call checks a function-local static. The text is then assembled one character at a time. The writers call this for every value, so it dominates output time. I want that text produced much faster, and it must stay byte-for-byte the same as the trimmed general real field for every float. That includes signs, negative zero, subnormals, infinities, NaN and exact ties at the eighth digit.

Today AppendValueText returns "0." for zero. It hands non-finite values to GeneralRealField and trims them. Everything else goes to RoundTo7Digits(std::fabs(x)). That function fetches the DecadeTable through Decades(), a function-local static. The table's constructor binary-searches float bit patterns with ComparePow10, which does BigNum arithmetic for each decade from kMinDecade to kMaxDecade. RoundTo7Digits then estimates the decade from the binary exponent, walks the thresholds to settle it, and rounds with RoundScaled. After that, SevenDigits fills a char array, and a loop copies digits, the point and an optional exponent one byte at a time.

The cost comes from three places: exact wide arithmetic used for every value, a table built on first use behind a guard, and byte-wise assembly. None of it is wrong; it is just general. The BigNum operations are plain loops over a fixed array, so I can mark them constexpr. That includes the constructor, MulSmall, MulPow10 (whose kSmall table has to stop being static to be allowed there), ShiftLeft, DivSmall, the bit queries, Compare, Decompose, ComparePow10 and the DecadeTable constructor. Then the table becomes a constexpr kDecades the compiler builds, and the guard disappears.

For rounding, I keep RoundTo7Digits as the exact reference, with the decade search moved into DecadeOf, and add a fast route beside it. One binade spans a factor of 2, which is less than 10, so its values lie in one decade or the next. A per-exponent-field table, also built at compile time, holds the decade of each binade's lowest value and the next threshold. That gives n with one comparison instead of the estimate-and-walk loop. With s = 7 - n and a 24-bit significand, m·10^s fits 64 bits for s up to 12. So for a negative exponent I shift right by k = -e and round half to even from the dropped bits. When s is 0, it is an exact shift. For s < 0 with e up to 39, the shifted significand still fits, and I divide by 10^-s. I instantiate that division per power so it compiles to a multiply, and pick it from a table. Subnormals (field 0), k of 64 or more, s above 12 and anything else outside these bounds fall back to RoundTo7Digits. A carry to 10^7 gives 1000000 with n+1, as before.

For assembly I use the four-digit tables now in the header: zero-padded text and trailing-zero counts. I split the digits 3+4 and pack seven digit bytes into one 64-bit word. For n from 1 to 7, I splice the point in with a mask and store 8 bytes. Otherwise I write "0." and the digits, and add the exponent unless n is 0. The kept length matches the old loop: trailing zeros are trimmed only after the point. I write the minus sign unconditionally and advance by the sign bit. Zero is tested on the magnitude bits, so negative zero still gives "0.".

Unaligned word stores past the returned end mean the header comment must now say that AppendValueText may store into all kRealFieldWidth characters of out. I still need to check that every caller gives that much room. The packing assumes little-endian, so big-endian targets take the general path together with infinities and NaN.

A test should compare AppendValueText against the trimmed Field for values on both sides of every decade boundary and of the fast route's limits, in both signs. It should also stride through all positive bit patterns, include exact ties such as 1000000.5f and 12345665.0f, and assert that the returned length stays within kRealFieldWidth.